The concurrency test meant to prove that no data delivery runs once `Logout` has returned is too weak to catch the failure it names. Deliveries finish almost instantly, and the fake service probably drops the connection on LOGOUT. A delivery still running across `Logout`'s return, or a slow client-side close, would go unnoticed. The test should force these cases and fail if any delivery is still running after `Logout` returns.

Today `NoDeliveryAfterLogoutReturns` streams service data and calls `Logout` on another thread. The `onData` callback counts a late delivery only if `loggedOut` is already set when it starts. Because the callback does no work, a delivery that begins just before `Logout` returns and is still running afterwards is almost never seen. The service handler also returns false for any form that does not decode as service data, LOGOUT included. That probably makes the fake service close the connection, so `Logout` may finish because the peer hung up rather than through the client's own path of closing the connection after a while.

I will make the handler recognise LOGOUT with `CUsrProtocol::DecodeLogout` and return true, so the service keeps the connection open. I will also slow each delivery with a 5 ms sleep and check `loggedOut` both before and after it. A delivery that overlaps `Logout`'s return then counts as late, even if it started earlier. That is the guarantee under test: none may still run once `Logout` returns. With slower deliveries, waiting for 50 would delay the logout a lot, so I lower `WaitData` to 20. The same data-race concern applies to the delivery-refusal test, whose flags written from the delivery thread become atomics.